When the metadata index can't read its file, and when a params dict has an unknown key, callers such as the velmar command only get message text and must parse it. They need the structured details: the file path, the reason, and which keys are known. This should come as attributes on the warning or exception that is raised.

Right now the errors header only offers plain RuntimeError and panic setters. WarnUnreadable builds its UserWarning with PyErr_WarnFormat, and that formats text and nothing else, so path and reason go no further than the string. The unknown-key warnings in the query code have the same problem. I want one helper that calls the exception or warning class with a message and then sets named attributes on the instance. A second helper will issue that instance through warnings.warn, because PyErr_WarnFormat can't take a prepared instance. The attributes go in as an initializer_list of name/object pairs, which keeps call sites to one line. The header that declares this type must now include <initializer_list>.

There are edge cases. A warnings filter set to "error" turns the warning into a raised exception, so Warn has to report that through the existing error path and not swallow it. SetAttrString failures have to propagate too. My tests will check that the caught warning has `path` and `reason` attributes equal to the shown path and the decoded reason. They will also check that an error filter raises a UserWarning that carries the same attributes.